The bugzilla helper header still declares a cookie-file expiry check, in two overloads, and pulls in <cstdio> only to declare them. That check no longer belongs in this interface. It should stop being offered here so the header carries only what callers actually use.

Right now the header declares two overloads of cookie_expired. One takes a std::FILE* stream. The other also takes now_seconds. The comment says they return 1 when the cookie file's first expiry falls within the next hour or cannot be read, and 0 when it lies further ahead or there is no expiry. Pieces longer than 499 characters are cut to 499. These declarations are the only reason the header includes <cstdio>. The rest of what it offers is format_message, reply_not_understood and the XmlRpc includes, and none of those need the C stdio types. So I am dropping both declarations and the include together. Keeping <cstdio> for nothing would just leak the dependency to everyone who includes this header.

This is more than a header edit. Every caller of cookie_expired needs a look, and so does any unit test that exercises it. The definitions in the implementation file also have to go, or move to wherever the behaviour now lives. Otherwise I leave dead code, or a linker error if something still calls it. I also need to check whether any file got <cstdio> only through this header and now needs its own include. The build will show that. Afterwards, the remaining tests for format_message and reply_not_understood should still compile and pass unchanged.